For a variable-bit-rate MP3, the reported bit rate comes from the whole file's byte count over its duration. Tags and the info frame carry no audio, so the figure is inflated. It should be the mean of the audio frames' own bit rates, and callers should no longer have to pass a file size.

Today Open takes fd and fileSize. For CBR it reports the first frame's bitrate, and for ABR it reports abr_rate. In every other case, once Frames is known, it computes fileSize*8/seconds/1000. That count includes ID3 tags, the Xing/Info frame and any other non-audio bytes, so a heavily tagged file, for example one with cover art, overstates its rate. The duration also comes from the gapless-trimmed length, which skews the figure further. I'll drop the fileSize parameter. For MPG123_VBR I'll walk every frame with a separate handle that has gapless turned off, so that frames inside the encoder delay are not skipped, and average fi.bitrate with rounding. The walk has to restore the fd position afterwards, and Open must fail if it can't.

I'm keeping ABR and CBR as they are. The header comment and the TDecGfp BitRate comment get the new wording. The callers of Open probably still pass a size and need updating. A test should check that a VBR file with a large tag reports the same rate as the untagged file, and that a file with no readable frames gives 0.